The shared lyric timing calls, fetching a venue track's timing and reporting this display's timing, cannot be cancelled once started. A caller that stops caring, for example because the track changed or the screen closed, has no way to abandon them. They should accept cancellation like the other staff operations do, and existing callers should keep working unchanged.

Right now SharedLyricTiming::fetch takes only the runner, venueId and trackId, and report takes only the runner and a Report. Neither gives a caller any way to stop an in-flight request. The venue event, venue chat and marquee operations are gaining an optional platform::CancellationToken as a last parameter, defaulted to empty. I am doing the same here so the lyric timing calls follow one convention. Adding it last with a default means existing call sites still compile and behave as before. That is why I prefer this over an overload or a required argument. The header also needs to include platform/Cancellation.h.

The definitions must take the new parameter and pass it through to the runner's request, and that plumbing needs checking in the implementation file. A cancelled fetch or report should probably end the task the same way the other operations' cancellation does, not as a decoding CorvantaError. Tests should pin down three things: a default token changes nothing, a token cancelled before the call stops the request, and cancelling mid-flight ends the task rather than delivering a stale timing.